In observe mode the sampler sometimes skips refining shared pages and reports a cheap sum, which counts pages shared after a fork once per member. Calibration treats that sum like any other complete sample, so it can inflate the recorded peak and skew growth against refined neighbours. Deferred samples should still count as complete, but should not distort the peak or the growth figures.

Today `record_sample` in ObserveCalibration trusts any sample with `complete_bytes()`. It counts it as complete, lets it move the peak and computes growth from `previous_complete_`, which it then replaces. A sample with `shared_pages.deferred` set is an upper bound, not a measurement comparable to refined ones. Letting it raise the peak would record a size the group never held, and using it as a growth base would give a jump up and then a fake drop. Treating it as incomplete is wrong as well. It would bump `incomplete_samples_` and reset `previous_complete_`, losing the base, even though every member was read.

So I'm adding a separate branch for deferred aggregates. When counting, it increments `complete_samples_` and sets the peak only if there is none yet, which keeps the rule that a known peak never comes with zero complete samples. It leaves `previous_complete_` alone and reports growth as stale from `last_growth_at_`, the same way the incomplete branch already does. I'll pull that stale-growth assignment into a shared lambda so both branches use it. Tests should cover four cases: a deferred sample after a refined one leaves the peak unchanged; a deferred first sample sets the peak; growth after a deferred sample is measured against the earlier refined base; and the complete count still increases.